Walking the sons of a database set is slow on large tables. Each son costs a round trip for the son handle, another for its key, and one more for every per-entry value that is read with that key. Callers wait on the server once per step, so listing a few hundred entries means a few hundred waits or more. I want a way to walk a set's sons, optionally reading up to two key-derived paths per son, with only a few waits per block of sons. It must return the same keys and values as today, and it must clearly report a broken connection.

Today a walk goes through KX_set_get_son and KX_set_get_next, then KX_set_get_value for the key, then KX_DB_Get for each path built from that key. Every call writes a request and blocks on its reply. The waiting adds up, not the work, and the new batch API in the DB layer (KX_DB_Batch_Get, _Son, _Value, _Run) exists to send many independent requests and read their replies in one go. What is missing is a walker that turns a set traversal into such batches. I'm adding SetWalk, declared next to DbString, with next(), key(), value(j) and failed().

The steps depend on one another, so one giant batch won't work. Value requests need son handles, and path reads need the keys. get_next can't be pipelined either, because each request needs the previous reply. So I fetch the son count once with KX_set_get_nsons and ask for sons by position, up to KX_DB_BATCH_MAX at a time, which is one batch. Then one batch of value requests gives the keys, and then batches of path reads follow. With nfmts paths per son, a read batch covers KX_DB_BATCH_MAX / nfmts sons, so with two formats load_reads runs twice per chunk. The batch bound exists to keep writes inside the socket buffers, so I must not exceed it. slots_ is a fixed table of KX_DB_BATCH_MAX by READS_MAX, so a request for more than READS_MAX formats fails the walk from the constructor instead of overrunning it.

Edge cases need care. Set 0 or a null handle means an empty walk: last_chunk_ starts true. A handle already in error starts failed. If a son disappears between the count and the son batch, its node comes back 0. I stop collecting keys there, and because fewer keys than asked marks the last chunk, the walk ends early rather than skipping. A key that is not a decimal number gets slot -1, so value() returns null, matching "absent". I still need to check that s_str_to_int copes with a null key text, since a value request can yield null. snprintf with the key's id formats the path. A truncated path, or a Batch_Get refusal, fails the walk, because silently reading the wrong path would be worse. After a failure, end_ is set to begin, so key() and value() return null.

A search that stops early has already read a little past where it stopped. That is acceptable because these are reads only, and I'll say so in the header comment.

Beyond this file, the header gets the class and the DB layer gets the batch functions and their reply helpers. This file needs cstdio for snprintf. Existing loops that call get_son and get_next then can move to the walker, probably one at a time, comparing the output as they go.

Tests should use a set with more than KX_DB_BATCH_MAX sons, to cross a chunk boundary. They should use two formats, to exercise two read batches per chunk, and check that keys and values match the sequential walk in order. They also need to cover an empty set and set 0, a non-numeric key giving a null value, and a missing path giving null. The remaining cases are a formatted path longer than KX_DB_BATCH_ARG setting failed(), three formats being refused, and a connection dropped mid-walk ending the loop with failed() true and the handle in error.